The image reader can hand back a torn image: half old pages, half new. This happens when a write into the cache is already under way at the moment the image is opened. The existing change check only notices changes that begin after the open. The system sets the times when a write begins, so the reader sees the final times and trusts the data. Such a read needs to be caught and repeated once the write has had time to finish. That way a read soon after an image changed no longer yields mixed content.

Today Read loops over ReadOnce up to kReadAttempts times. ReadOnce returns false only when an image read in more than one piece reports ChangedSinceOpened. That compares size and times against those taken at open. A write already running when we open has already set the change time, because the kernel stamps it when the write begins and copies the data afterwards. Nothing differs between open and end, so a torn read passes as clean. This is the "racily clean" case that version-control tools know. The only signal available is how recent the last change is compared with when the read began.

I want the file to report its last change time through a new virtual, LastChanged, on RandomAccessFile. It returns the epoch where the system does not tell, and wrapping files such as ShortReadFile forward it. ReadOnce records the system-clock time when it begins and returns a three-way result: done, changed, or recent. A pure static predicate, MayHaveMetAWrite, checks whether the last change lies within kSettleTime (100 ms) of the start of the read. I chose that value to exceed both a cache write on a busy machine and the clock-tick grain. The window needs an upper bound too. A change time more than kSettleTime ahead probably comes from a share server's clock and tells nothing, so only a change up to kSettleTime into the future still counts.

On a recent read, Read clears the result and sleeps until last_changed plus kSettleTime. It reads again without using up an attempt, but only once. A second recent read counts as a change toward kImageChanged. The storage latency should stay the first reading's, so later readings write their first-data time elsewhere. Writes that last longer than kSettleTime remain unseen, and the header comment should say so. The test pins down the bounds of the predicate. Changes just inside and just outside kSettleTime in the past, a change right at the start, one slightly after, one just beyond kSettleTime ahead, and one a day ahead.